A client channel that stops consuming callback deliveries lets its pending queue grow without limit, which wastes memory and can stall whoever waits on it. Queued deliveries per channel should be capped, and anything beyond the cap should get an immediate empty answer instead of waiting forever.

Today CallbackHub::enqueue builds a Delivery, copies in the JSON, appends it to channel->queue, wakes any waiter, and returns it. Nothing checks how long the queue is. If the client on that channel has stopped reading, every new callback piles up, and each caller probably blocks on d->answer until it times out or the client returns. I want a fixed ceiling, 64 entries, and any delivery past that is answered at once with std::nullopt and never queued, so the caller gets the same empty result it would get when nobody answers.

Dropping the oldest entry instead would mean resolving a delivery someone already holds and is waiting on. Refusing the newest is simpler and leaves the queue order alone. The check is size() >= kMaxQueued, so exactly 64 can wait. I still need to confirm that callers treat nullopt as "no answer" and not as an error. A test should fill a channel to 64 and check that the 65th returns an already-resolved nullopt while the queue stays at 64.